Every running frame, the renderer copies whole records just to read them: action parameter records that carry threshold lists or format text, and objects' fill, line, text and polygon records. A node-translation action copies the full polygon, point lists included, even when the node does not move. Updating a text's shown value also copies the entire text record. On busy views these per-object, per-frame allocations add up. The renderer should read these records in place and copy only when something actually changes. Every text must still show its own value, and nothing else about it may change.

The action and geometry passes now take almost everything by value. `actionColor` takes a copy of `actionParameterColor()`. `calcActionVisible`, the line-width case and the line-style and fill-style cases each take their parameter record by value too. `calcAction` copies `propertyFill()` and `propertyLine()` just to read a colour or a pattern id. All of this runs for every object that has actions, on every frame. The parameter records that hold threshold lists or text allocate when copied, and so do the text and polygon records.

The cheapest fix is to read those records in place. The action class gets const-reference getters for the visible, colour, line-width, line-style, fill-style and text parameters. The object class gets read-only views, `fillRecord`, `lineRecord`, `textRecord` and `polygonRecord`, plus an `isMask` query. The text and polygon views must still call `finishLoad()` as the by-value getters presumably do. I keep the existing by-value setters for writes. The other render files that read fill, line, texture and mask state per frame switch to the same views.

`translateNode` needs more than a reference swap. Today it copies the whole `PropertyPolygon` and edits a point inside the copy. It only writes the copy back if the position moved, but it has already paid for the copy. I will read the node position and the saved position from the object's own record. I work out the new position in a local `glm::vec3` and return early when it equals `before`. Only then do I copy the polygon, set that one point and call `setPropertyPolygon`. The bounds check against both `points` and `pointsSaved` stays as it is. The references into the record are used only before the setter replaces it, so they do not dangle.

The displayed-text path copies the full `PropertyText` twice: once for the reset to the plain text and once in the `ActionText` case. I would rather keep one member record in the engine. Each time, it gets the new `displayedText` and a changed-prop mask of `ChangedDisplayedText` alone, and the same record serves every object. This only works if `setPropertyText` applies just the fields the mask names. Otherwise the stale family, size and text in the shared record would overwrite the target object's own values. I still need to confirm that in the object's setter before relying on it. I also need to check whether `setChangedProp` replaces or accumulates the mask. That is harmless here, since only the one flag is ever set on this record. Passing the object's own `text` as the shown string is fine, because the shared record takes its copy before the setter runs.

The alternative is to keep copying the text record but skip it when the shown text is unchanged. That would still allocate whenever a variable moves. Storing through one reused record avoids that and keeps a single code path for both the reset and the formatted case.

The test should pin down the shared record's main risk, which is values leaking between objects. I want several texts in one view, some with `%d` or `%.2f` format actions and some without. I run frames with a fractional value, a negative one, the same value repeated, and zero. On each frame every object must show its own result. Plain texts must keep their own string. The underlying `text` must stay untouched, and the width must not change, since only the shown text is written. After `stopView` and one more geometry frame, each object must show its original text again.